The chart always leaves a fixed strip free at its right edge. That strip exists only because a particular bar/line check box sits on the chart's bottom-right corner. The chart widget should not assume what is placed over it. The code that places a control there should say how much room to leave, and a chart with nothing on that corner should use its full width.

Right now ensureLayout computes the plot's right edge as width() minus the larger of RightClearance + halfLabel and TextGap. RightClearance is a file constant of 34, and its comment says it is there because the bar/line check box covers the bottom-right corner. So the chart widget knows about a sibling control that some other code owns. Every chart pays that gap, including one with no box on it, such as the offscreen rebuild/repaint path. I'll replace the constant with a member rightReserve_ that starts at 0. A setter, setRightReserve, stores the value, marks layoutDirty_ and calls update(), so the plot reflows even when the reserve changes after layout has run. The halfLabel and TextGap floors stay the same, and a reserve of 0 still keeps the last label on screen.

The code that places the check box, probably the main window's chart frame, now has to call the setter with its own width. Otherwise the plot will run under the box. I'm also moving the chart_mapping, chart_readout and chart_series headers from window/ to chart/, so every include of them changes, tests included. A test should check that raising the reserve pulls the plot's right edge left by that amount, and that the default leaves only the label/TextGap margin.